The mute-siren action is shared by the menu bar and the action bar. Because it carries the bell image, the menu bar shows the bell where the "mute" caption should be, so the menu entry is hard to read. The menu bar should show the caption and the action bar the bell. The bar button should still appear pressed while muted and stay in step with the menu item and Ctrl+M.

Right now BuildDesign gives ui->MuteSiren1 image 9 in the same loop that sets the other action icons and registers them on the window for shortcuts. BuildActionBar then adds that same action to the toolbar, and the menu bar holds it too. On the menu bar the image replaces the caption. I can't strip the icon from the one shared action without losing the bell on the action bar. So MuteSiren1 loses its icon. I take it out of the image table but still call addAction on the window so Ctrl+M keeps working from anywhere. The action bar gets its own checkable item, "ActionMainMenuBar1_MuteSiren1", with the bell, the same caption and the same tooltip. Each side's toggled signal drives the other's setChecked. setChecked with an unchanged value emits nothing, so the two connections don't loop.

Triggering the bar item only reaches MuteSiren1 through toggled/setChecked, not through triggered. I still need to check that the siren logic reacts to the checked state or toggled, not to triggered. Otherwise the bar button would press without muting. The test should stop expecting MuteSiren1 on the toolbar. It should trigger the bar item and confirm the main action is checked, the sound stops and the status panel reads "Muted". Then it should trigger the main action and confirm the bar item is up again and the siren returns.